Two TCP socket tests, the connect-failure test and the timed-connect test, each build their own "refused port" by opening a loopback listener, noting its port and closing it. The steps are copied from one to the other, and the comment explaining the trick sits in only one of them. The wanted outcome is a single shared way to get such a port, so both tests use one explained approach and any later test can reuse it.

Right now ConnectFailsForBadTargets and ConnectWithinSaysHowItEndedAndKeepsTheSocketsMode each declare a local LoopbackListener named closed. Each copies its port and checks that closed.socket.CloseSocket() returns 1. The comment saying why that port refuses connections lives only in the first test. I want one static helper on the fixture that does these steps and returns the port, with the comment moved onto it. It has to be static because it touches none of the fixture's members, only a throwaway listener.

One detail: in the helper I close the socket before reading the port. That only holds if LoopbackListener::port is stored when the listener is built, not looked up from the live socket. It probably is a plain field, but I should check. The EXPECT_EQ still works inside a static member function, and any failure is still reported against the test that calls it. Test behaviour stays the same: both tests still get a port with nothing listening on it. No new test is needed, because the two existing tests already rely on that port being refused.